The recovery test fixture's helper that forges a leftover move record takes a source argument, but every caller passes the same value, the fixture's tree. This makes each call longer and noisier than it needs to be. In the test that checks recovery leaves alone anything it cannot prove is an abandoned copy of ours, the set of planted folders is also spelled out twice, once to create them and once to verify them, with the records planted separately. The test should read as one list of cases that is planted and then checked, with no change in behaviour.

The fixture's `plant` writes a fake move record into `container`. The record names an owner machine and the current boot, a source path, a destination of `dir / "moved"`, and a copy path. Each call site passes `tree.str()` as the source. That parameter tells the reader nothing and lets callers drift apart for no reason. The source in these forged records is always the fixture's tree, so I'll drop the parameter and have `plant` use `tree.str()` directly. The record text it writes stays byte-for-byte the same: owner line, source line, destination, and a copy line with "- -" before the path.

In `WhatIsNotProvablyAnAbandonedCopyOfOursIsLeftAlone`, three paths are listed in an initializer list for setup and listed again for the final check. In between come three separate `plant` calls. I'll put the paths in one local array, `planted`, and loop over it both times. Planting moves into the setup loop. Only `copy` gets "another-machine" as owner, because its host may still be running there. The other two, `Documents` and the uppercase-hex `.orvane-move-…` name, get `processes.machine()`, because their names mean they aren't our copies. Comparing `p == copy` inside the loop expresses this directly. Dropping the `userFolder` local is fine because it isn't used anywhere else in the test, whereas `copy` is still needed later for the mount case.

One edge case: `plant` builds the record file name from `copy.lastComponent()`. All three planted paths have different last components, and the later mount step re-plants `copy` under the same name and overwrites the earlier record. That matches what happens today. The order of writes changes slightly, with each record now written right after its folder is filled, but `recover()` runs only after the loop, so the outcome should be the same.

The test's assertions don't change. Nothing is trashed, each `mine.txt` still holds "the user's", and exactly two log lines are emitted for the forged records. The mount branch still expects the file on the other file system to end up under the trash. No other callers of `plant` with a source argument should remain. I'll build the file to confirm that.